Pressing Esc in a text window, such as the "Výpis tabulek" listing, should close it. The current test only sends Esc to the window widget itself, not to the editor where a real user's keypress lands. So it can pass even when Esc typed into the focused editor leaves the window open. The test should cover what the user actually does.

The current test qtOknoTextModalniAZavrene opens the modal text window with Okno_Text. It checks for a QsciScintilla named "Memo" and sends Escape with QTest::keyClick straight to the top-level widget. A real user's Esc goes to the widget with focus, which should be that editor. The editor may consume the key, so the existing test says nothing about the real path. I want the test to wait until the window is active with qWaitForWindowActive. It should then confirm that QApplication::focusWidget() is the Memo editor and send Esc to that focus widget.

The test must not hang if Esc fails. Okno_Text blocks on the modal window, so I record whether the window went invisible and close it myself if it did not. After Okno_Text returns, I assert the flag, so a failure shows up as a failed test rather than one that never finishes.